Our ADO replacement over ODBC falls short of real ADO where ERP code relies on it. Every Open sets up a fresh ODBC environment and connection, which makes short private-connection calls far slower than they need to be. Connect Timeout and CommandTimeout are ignored, so a missing server or a runaway query hangs the caller. NUMERIC and DECIMAL columns come back as Doubles and lose exactness. A parameter value longer than its declared size is sent anyway instead of failing. Each of these should behave as ADO does, and connections should be reusable between opens.

Right now each OdbcSession allocates its own environment handle in the constructor, sets ODBC 3 on it, allocates the connection from it, and frees both in the destructor and on every failure path. That fits a session that lives and dies with one Connection object. It does not fit a pool, where a session handed back outlives the Connection that opened it and may be taken by another one. I want one environment for the whole process, allocated lazily in a function-local static and never freed. Freeing it while pooled connections still hang off it would be wrong, and at process end it does not matter. If the allocation fails, the static keeps the null handle. Every later session then raises the same "driver manager could not be loaded" message instead of retrying. I accept that.

For the pool, a session needs two new operations. Reset cleans up whatever the previous user left: it rolls back any open transaction, turns autocommit back on, and reports the session unusable if the rollback fails or the driver says the connection is dead. Some drivers do not support SQL_ATTR_CONNECTION_DEAD, so when that query itself fails I treat the session as alive rather than throwing it away. Probe is the check on the way out of the pool. A dead flag fails it at once. For PostgreSQL, which I detect through SQL_DBMS_NAME compared upper-cased at construction, it runs DISCARD TEMP. That is one round trip that proves the server still answers, and it also drops the last user's temporary tables, which ADO's pooling would not leave behind either. A local file database cannot lose its server, so the probe statement stays empty and Probe only checks the flag.

Timeouts go onto the handles. The constructor takes a login timeout and sets SQL_ATTR_LOGIN_TIMEOUT before SQLDriverConnectW. Execute takes a query timeout and sets SQL_ATTR_QUERY_TIMEOUT on each statement. Negative values clamp to 0, which means no limit. The Connection side validates the values and removes Connect Timeout from the ODBC string, because it is an OLE DB property the driver would not understand.

NUMERIC and DECIMAL currently map to adDouble and are read as SQL_C_DOUBLE. ADO gives these columns as Decimal. The cleanest exact path is to read the server's text through ReadChunks as wide characters, add a terminator, and parse it with VarDecFromStr under a fixed en-US LCID, so the decimal point does not depend on the user's locale. Anything beyond a Decimal's 28 digits falls back to VarR8FromStr. Text that neither function can parse raises a provider error naming it. Reading SQL_NUMERIC_STRUCT would avoid the string step, but drivers fill it unevenly, and text is what every driver returns reliably.

Bind currently passes text and binary values of any length: StoreText widens columnSize to the text's length, and the byte array is copied whole. ADO instead raises the wrong-type error when a value exceeds the parameter's declared size. A small check before storing covers both cases. It applies only when the size is positive, so an unspecified size still accepts anything. For text I keep the converted BSTR in a named variable so that the view does not point into a temporary.

Tests should pin down several cases. Text one character over the declared size, and bytes one over, raise the wrong-type error, while an exact fit passes. A NUMERIC column comes back as an exact VT_DECIMAL, and a value wider than 28 digits comes back as VT_R8. A query timeout cancels a long statement with the driver's diagnostics. A pooled session comes back with no open transaction, with autocommit on, and, on PostgreSQL, with no temporary tables from the previous user.